Each step of the machine looks up the transition for the current atom and then reads the transition object to learn whether it is plain and where it leads. Runs of plain steps already skip that read by using the next state the dense table keeps beside each transition. An ordinary step that takes a single plain transition still pays for it. The step should get a plain transition's next state straight from the table lookup, without touching the transition. When a post action swaps that transition for one of another kind, the step must still behave correctly.

The transition table keeps a dense array of pairs, each a transition and its shadow. The shadow is the next state when the transition is plain, otherwise null. Colocar and Atualizar keep the shadows current. For now only ProximoSimples exposes the shadow, and only the run of plain steps uses it. Passo calls ObterTransicaoAtomo, gets just the transition, and then reads the transition's fields. That is an extra dependent load on the hot path even though the table already holds the answer.

I want a single lookup that returns both the transition and its shadow. So I move the pair struct, Casa, from private to public and add Consultar. In the dense case it returns the slot itself, or a pair of nulls when the index is at or beyond Count. For the few-entries case it computes the shadow from the transition through ProximoSeSimples. A negative atom turns into a huge unsigned index, so it falls out of range as in Obter. I could instead call Obter and then ProximoSimples, but that costs two lookups. Returning the slot keeps one load for the pair.

Passo then branches on the shadow. When it is non-null, the step takes the plain path and never reads the transition. The risk is a stale shadow. If a post action deletes the plain transition and inserts one that pushes, runs code, exits the machine, or leads to another state, the next lookup must see the new kind. Tests should check that Consultar agrees with ObterTransicaoAtomo and ProximoSimples after every change. They should also check the out-of-range atoms -1 and AtomoMaximo. Finally, they should run execution cases where the plain transition on a is replaced by each kind of transition.